The flight-upload size cap lives as a class constant on StandServer, named only for what it measures. Its name should say plainly that it is the byte limit for uploaded flight files, and the header comment should match. The 16 MiB limit, and who gets it, stays as it is.

StandServer now declares kMaxFlight as 16u << 20 next to kMaxBody. The body-cap callback in the constructor grants kMaxFlight only when the target parses, IsUpload holds for the method and target, and guard_.ShowsToken accepts the header. Every other request gets kMaxBody. The name kMaxFlight reads as if it bounds something about a flight itself, such as its length or samples, rather than the size of the upload in bytes. So I drop the class constant and have the callback use kMaxFlightUploadBytes. That constant has to be declared somewhere reachable before this builds, and I still need to check where it ends up and that its value stays 16u << 20.

I keep the routing logic the same. The only other change is the API comment for POST /api/flight, which names the limit. A probable follow-up is to grep for any remaining StandServer::kMaxFlight uses. A test should pin down two things: a token-bearing upload just under the limit is accepted, and one over it is refused. It should also check that non-upload bodies, and uploads without the token, still cap at kMaxBody.